Delta answers to manifest pulls are built in memory and stay there until the client has read them all. Many slow readers can pile these bodies up without limit. Their total memory should stay within a bound, and once the bound is reached, pullers should be turned away so they fetch the whole manifest instead.

Right now Api::delta encodes the delta into a string and returns it as a JSON Response. The Session keeps that body alive while writeSome feeds it to the socket. A slow or stalled reader can therefore hold a body of up to ManifestCache::kMaxEncoded indefinitely, and nothing caps the sum across connections. I want a shared byte budget. A delta answer takes a share of it before it is returned, or the hub answers busy() when it doesn't fit. The share has to stay taken until the bytes are actually gone, not just until the handler returns. So the Response carries an opaque shared_ptr hold, and Session::reply moves it into answerHold_.

Session releases the hold once the serializer is done. If the connection drops first, the hold goes when the Session itself is destroyed. Because sessions can outlive Api at shutdown, the hold's deleter must keep the budget's state alive on its own, not point into Api. The test should pin down a few things: a take that doesn't fit is refused, copies of a hold keep the bytes taken, dropping the last copy gives them back, and releasing after the budget object is gone is harmless.